When a registry value is quarantined before the scan changes or deletes it, the record always says REG_SZ and keeps the name exactly as we asked for it. Restoring that entry then writes it back as a plain string under that name. An expandable string comes back as plain text, and a binary value cannot come back faithfully at all. The value's own spelling is lost too. Also, when the registry refuses a write or a delete, the user only sees a generic "refused"/"cannot be written" message, even when the registry gives a reason. Restoration should bring a value back with the spelling and type it was kept with, and failures should say why when the registry tells.

The registry key interface today only reads values, writes strings through SetString, and deletes through DeleteValue. So the safety net in SafetyNet::SaveValue hard-codes entry.type to "REG_SZ" and records the name as the caller passed it. RestoreValue strips the trailing zero and calls SetString. A REG_EXPAND_SZ or REG_BINARY value kept before deletion would come back as the wrong type, or with its bytes mangled. The interface has no way to ask a key what a value really is, and no way to write a value with a given type.

I want to add three things to RegistryKey as virtuals with defaults, so existing implementations keep compiling. LastRefusal returns the registry's reason for the last refusal. KindOf returns the stored spelling and numeric type. SetValueAs writes data in the same form QueryValue yields. The default SetValueAs accepts only kRegSz and passes the text up to its first zero to SetString, which matches what a text-only registry can do. I keep numeric types (1, 2, 3) rather than an enum, because the quarantine record has to hold any type the registry reports. ValueTypeName therefore falls back to "REG_TYPE_<n>", and ValueTypeOf parses that form back. The parse rejects an empty suffix, more than ten digits, non-digits, and anything above UINT32_MAX, accumulating in 64 bits so a ten-digit number cannot overflow. An empty entry.type on old records should be read as REG_SZ in RestoreValue. An unrecognized name should be an error rather than a guess.

The callers change with it. GuardedRegistryKey forwards LastRefusal and KindOf, and passes KindOf to SaveValue. It also overrides SetValueAs, so a restoration is itself quarantined first like any other change. SaveValue gains an optional stored kind, defaulted so other callers are unaffected. RestoreValue appends the refusal reason when one exists, and the cleaning path reports it in place of the generic message. The real backends still need a look to implement KindOf, SetValueAs and LastRefusal properly.

Tests should pin down several things. The name/type round-trip, including "REG_TYPE_4294967295" accepted, "REG_TYPE_4294967296" and "REG_TYPE_" rejected, and an eleven-digit suffix rejected. The default SetValueAs refusing non-REG_SZ and cutting at the first zero. A quarantined REG_EXPAND_SZ value with differently cased name restored with both intact. An error message that includes the refusal text.